A few spots in the payroll calculation code, and in its tests, do not match the layout the project's automatic formatter produces. Examples are the aligned initializer list of counted codes, the long ternary that computes the sickness weight, and some long calls and declarations. Reformat them so that the formatter leaves the files untouched and formatting checks stop flagging them. Nothing in the behaviour should change.

The code already computes the right thing. In this file, kCodiciContati is a QStringList whose entries are hand-padded into columns. That padding no longer matches how the formatter aligns them now that "VISMED" sits in the first column. In MalattiaMese, the peso expression, which is zero for an empty month and otherwise the larger of the declared days and the calendar days divided by the calendar days, fits on one line that runs past the column limit. I break it after the zero branch, with the colon lined up under the question mark, which is the formatter's layout. The neighbouring test and TFR files have the same kind of wrapping drift in their long initializers and calls.

I could tune the formatter's settings to accept the current layout instead. But the rest of the codebase probably already follows the existing settings, so it is simpler to re-run the formatter and keep its output. There are no edge cases, because the tokens stay the same. The only check needed is that the code still builds and the existing tests still pass, since the change is purely whitespace.